The sitemap builder rejects pages that are not valid UTF-8, but it does so with its own private byte-by-byte validator. That duplicates the UTF-8 check the common code is meant to provide, and two copies of the rules (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) can drift apart. I want the sitemap builder to use the shared check so that every part of the project agrees on what valid UTF-8 is. The report for a bad page can then be simply "not valid UTF-8", without a byte offset.

Today `first_invalid_utf8` walks the page markup in the sitemap builder. It skips ASCII bytes. It works out each lead byte's sequence length and the allowed range of the second byte. It returns the offset of the first byte that does not start a well-formed sequence. `SitemapBuilder` turns that offset into a runtime_error of the form "not valid UTF-8 (byte N)". The catch around it keeps the page's entry, reports the error and lets the walk go on. The logic is correct, but it is a general UTF-8 rule living in site code, next to HTML attribute helpers.

I am replacing it with a call to `is_valid_utf8` from common/utf8.hpp. Keeping the offset would mean making the shared helper return a position, or keeping a wrapper here that recomputes one. Either way the site code keeps a second entry point into the rules. A plain yes/no is enough, because the error message already names the file and a user can find the bad byte with ordinary tools. I still need to check that the shared function rejects everything the local one did: the E0/ED/F0/F4 second-byte limits, lead bytes C0, C1 and F5 and above, stray continuation bytes, and a sequence cut off at the end of the file. If it is looser on any of these, pages would start passing that used to be reported. An empty page stays valid either way.

The only behaviour users see is the console text, which becomes "Error reading <path> not valid UTF-8". The existing test for an unreadable page, `PageThatCannotBeReadKeepsItsEntryAndTheWalkGoesOn`, asserts the old "(byte 28)" suffix, so it needs the new exact line. The test should keep pinning down two things: the bad page still gets its url entry, and the walk still reaches good.html with its image.